The help window and the key legend each spell out the hot keys by hand, apart from the key table that decides what each key does. When a binding changes, the help text and the legend can drift from it. Both should come from the one key table, so a key's help line, its legend entry and its behaviour are always defined together.

Right now this file builds the four hot-key tables from kKeyBindings and swaps the right one in. The help window, though, prints its own fixed array of key lines, and the legend probably has its own literal text too. I'm giving each KeyBinding four more strings: name, helpKeys, help and legend. Then I add helpLines and legendRows here, next to the other code that reads the table, and have the help screen and the legend call them. An entry with an empty help is skipped, because another key's line already covers it (ESC, F10 or ALT-X share one line). helpKeys overrides name when the line has to list more than one key. The help screen then appends its footer about ALT-1 to ALT-0 and the flags.

The legend is two rows filled alternately. Each entry is placed so its '=' lands in a fixed column: 3, 17, 34, 50, 66. Its start is that column minus the length of the name, and the row is padded with spaces to reach it. Entries beyond the five column pairs are dropped, not overflowed. One edge case: a row that already runs past the start isn't padded, so an entry that is too long pushes later text to the right. Another: a name longer than its column would underflow the size_t subtraction, so names must stay short. Tests should pin the exact help line text and the '=' positions in both rows.